Film edges are not detected across the film for slides (positive scans), only when clear film counts. When slides are scanned, the edges of the film's unexposed strip should be found as well. A dark picture must not be taken for film, so an edge's run does not carry on into the picture.

Right now findAcrossTheFilm only runs when clearCounts is true and lightUpTo is finite. So slides, where clear does not count, never get that search. The EdgeFilm passed in comes from EdgeFilm::of(levels, mode). Its low bound is probably near the thinnest level. For a slide that is a problem: a dark picture area also sits far above the thinnest level. If I simply dropped the clearCounts guard, that picture would be counted as film, and the edge's run would extend into the picture.

So I am doing two things. I make edgeFilm mutable, and when clearCounts is false I raise its low bound to unexposedFrom. That is the same threshold the clear classification above uses for unexposed density (d > unexposedFrom). Then I remove clearCounts from the condition and keep only the check that lightUpTo is finite. I leave negatives unchanged.

A test should take a slide scan with a dark frame next to the film edge. It should check that the edge is found and stops at the picture boundary. It should also check that negative results are unchanged.